The bench gives one summary line per scene: median, p95 and worst frame. It does not show how frame times move across the show, how many frames missed a display refresh, or what warm-up cost before the first frame. The live show cannot report its own frame timing at all. I want the bench to draw its frame times as a chart over the whole show and to count, per scene, the frames slower than one refresh. I want the live show, when run with `--stats`, to print the same per-scene table. That makes stutter visible and comparable between machines.

Today `frameStats` takes the sample by non-const reference and sorts it in place. For that reason `benchJson` and `benchTable` take a mutable `BenchReport`. `SceneTiming` holds only a name, a start time and the frame durations. That was fine while the only consumers were order statistics. A chart needs each frame's show time next to its duration, so I add a parallel `frameAt`. Once those two vectors are paired, an in-place sort would quietly scramble `frameMs` against `frameAt`. So `frameStats` has to copy its sample and become const, and the report functions can then take `const BenchReport&`.

For counting slow frames I want one plain helper, `framesOver`, with a strict "greater than". The bench reports it per scene against `refreshMs`, which defaults to one 60 Hz refresh. The live table should count frames over 1.5 refreshes at the log's `refreshHz`, so a frame that merely lands on the vsync edge is not flagged. Rather than write a second table for the live show, I factor the per-scene rows into one shared routine. That routine takes the scenes, the limit and the reference. `benchTable` and `liveStatsTable` then print the same columns, with "-" in the ratio column when there is no reference. The live show fills a fixed-capacity `FrameLog` so nothing is allocated while playing. Frames past capacity are dropped, and the first frame is measured from the show start.

For the chart I emit SVG directly instead of using a plotting dependency. It draws a band and a rotated label per scene, a polyline per scene that has frames, median and p95 bars, the refresh line and a legend. Scene names go into text nodes, so they must be XML-escaped.

The edge cases are these. A scene with no frames should get its band and label but no empty polyline. A live frame logged after the end title belongs to no scene and must not appear. A scene the show never reached should be left out of the live table instead of shown as a zero row. `framesOver` must not count a frame equal to or just under the limit.

Other code has to follow. `runBenchmark` takes a struct of output paths so the plot file is checked before the show plays, like the JSON. The JSON gains `warm_up_ms`, `warm_up_frames`, `refresh_ms` and `frames_over_refresh`. Existing brace initialisers of `SceneTiming` get an explicit `{}` for the new field, probably to keep missing-initializer warnings quiet.

The tests should pin the following. The plot has exactly two polylines when only scenes 0 and 13 have frames. It has one `rotate(-60)` label per scene window. The name "a <b> & c" appears escaped and no raw `<b>` survives. The refresh line reads "60 Hz (16.7 ms)". The median colour appears once per scene with frames plus once for the legend. For the live table, I keep the large `FrameLog` static so it does not land on the stack. Twelve frames plus one 33.4 ms frame in the first 210 ms should give satellite orbit 13 frames. The header shows "60 Hz" and "> 25.0 ms", warship at sea appears, and radar post does not. Against 25.0 `framesOver` gives 1, and against 16.7 it gives 2. In the JSON, 4 ms frames give `frames_over_refresh` of 0.